The check for whether a table is open at a cell's tab, used when deleting a line break to decide that a join cannot show, counts table start and end tags by hand. HTML holds tables open by its own rules, so this count can disagree with what a reader shows. It can also reread the body from its start on every check. The answer should follow HTML's rules and read as little as it can.

Today `TableOpenAt(html, offset)` says a table is open when a table start tag comes before the offset and no end tag closes it. That is tag counting, not how HTML keeps elements open. Implied ends, misnesting and tags that the parser drops can make it answer wrongly. The join then gets refused or allowed in the wrong places. Because it has nowhere better to begin, it also reads from far back. The caret's `VisibleTextReader` probably already knows the elements open where it stands. So I am giving `TableOpenAt` a `near` reader and basing it on the element stack (html/element_stack.h), reading on from that reader when it stands at or before the offset. Otherwise it reads from the body's start. I prefer this to patching the counter, because the element stack is meant to be the one source of truth for what is open, and `OpenInBlockAt` is to read that way too.

`JoinCannotShow` therefore takes the reader (`start`, as for `LineJoins`) instead of a `Tokenizer`. `KeepsBefore` and `BeforeTabOfNoTable` pass it along. I am also moving `IsCellTab` out of the anonymous namespace into the header, so that the other file tests cell tabs the same way instead of repeating its condition. Tests should cover three cases. A table closed implicitly or misnested, where counting disagrees with HTML. A reader standing after the offset, which must fall back to the body's start. A stray cell tab with no table, which must still refuse the join.